The person mode in the application state is a bare integer, and code and tests compare it against the literals 1 and 2. That makes a value like 3 possible, and a reader cannot tell what the number means. The one-or-two-person setting should be a named, typed choice that only accepts valid values.

Right now `AppState::PersonMode` holds a plain int. The chart window tests check it against 1 after clicking icon 10 and against 2 after clicking icon 11. Print tests set it to 2 directly, and `PrintNamesTextFor` and `PrintMonthsSummary` branch on it. Nothing stops an invalid value, and the meaning of each number lives only in people's heads. I'll make it a scoped enumeration with `One` and `Two`. A scoped enum is better than named int constants because the compiler then rejects stray integer assignments and silent comparisons, so every use has to be updated explicitly.

Every place that reads or writes the field has to move over. That includes the icon handlers, the "One" and "Two" actions, the print dialog rules and the summary code. Any place that uses the mode as a count or an index needs an explicit mapping. Along the way, `InterpretationWindow` probably no longer needs the `MenuState` argument, and the tests should be updated to match. The tests should keep pinning down the same behaviour, now as `Persons::One` and `Persons::Two`: the icons swap places, the check state follows, the mode is restored after the day analysis closes, and the two-person print text and summary still come out right.